The main window's skin draws the JPG, GIF and PNG kind tags straight onto the background. That means the window cannot show which kind is currently on display. Each kind tab should instead be its own picture, with an unlit form and a lit form, so that the kind on show can be highlighted.

Right now MainBackground paints the list card, a thumbnails icon and three PaintTag tags at the right of the list header, all into one background image. Nothing painted into the background can change per state, so the program has no way to light up the active kind. I'll stop painting the tags and the icon into the background. For each kind I'll write a tab picture cut from the background at MainLayout::KindTab(kind), then paint PaintKindTab over it in its unlit and lit forms and save TForm1/<kind>TabOff.png and TabOn.png. This follows the same pattern as PairPicture, which draws A/B images over the background where they lie. WriteWindow calls this only for TForm1, and it folds the result into ok just as the other Save calls do.

Copying from the background means the tabs blend in wherever they sit. KindTab and PaintKindTab are needed elsewhere. The test should check that, for every kind, both files exist at 54×22, have the same size, and differ from each other.